The strict number parser accepts text that is not a plain decimal number. Inputs such as "3,500", "inf" or "nan" are taken as numbers when they should stop the calculation with the usual "not a valid number" error. Users then get surprising results instead of a clear error.

Today StrictNumber trims the text and parses it with QLocale::c().toDouble. By default the C locale accepts the comma as a group separator, so "3,500" parses as 3500. It also accepts "inf" and "nan", so ok comes back true for them. The only failure path is !ok, which none of these inputs trigger. The value then goes through checkedRange, whose job I still need to confirm. I think it is a range check that RoundInt(double) probably repeats, so it can go once non-finite values are rejected here.

I will copy the C locale, set QLocale::RejectGroupSeparator on it, and add a std::isfinite test next to !ok. Both paths throw the same CalculationStopped message. I prefer this to hand-written character filtering because it keeps Qt's parser for signs, decimals and exponents. The tests should pin "3,500", "inf" and "nan" as throwing, while " 7.5 " still rounds to 8. The test helpers' typing code is also being split so a known QLineEdit can be typed into directly.